Clients of the DA server object have no way to change the type in which an item's values are served once the item is in a group. They would have to remove the item and add it again with a different requested type. They need to change it in place, per item, with a per-item result: unknown handles and types the kit does not serve are refused individually, and the rest still apply.

Separately, a write's completion carries only each item's handle and result. Clients also want the quality and timestamp that go with each written item.

Today the server offers setClientHandles, which walks the item handles against a group and reports one HRESULT per item, returning S_FALSE if any failed. Nothing similar exists for the requested type. I'll add setDatatypes with the same shape. It returns RPC_E_DISCONNECTED when disconnected, E_INVALIDARG on a size mismatch or an unknown group, and otherwise gives a per-item verdict. An unknown handle yields OPC_E_INVALIDHANDLE. A type that SODaSItemTag::isSupportedType rejects yields OPC_E_BADTYPE. Otherwise the group's setItemRequestedType is applied. That call can still fail if the item was removed between the lookup and the set, so I map that failure to OPC_E_INVALIDHANDLE too. Checking support in the server is better than pushing it into the group, because the group shouldn't need to know the kit's type rules. VT_EMPTY should mean "back to canonical". I'm assuming isSupportedType accepts it, but that still needs a look.

In finishTransaction, write completions currently skip getReadResult entirely, so c.quality and c.timeStamp stay at their defaults. I'll call getReadResult for every kind and keep the convertValue step for non-writes only. A write item then carries a quality and time but no value, and a failed write's result is not overwritten by a conversion. I'm assuming getReadResult on a write request returns the quality and time the value was taken with. That should be confirmed in the request class.

Other pieces have to follow. The IPC handler's groupLine needs to emit quality and timeStamp for results-only items. A setDatatypes verb on the IPC side probably has to map JSON to VARTYPEs. Tests should pin down several things. A mixed batch returns S_FALSE with OPC_E_BADTYPE and OPC_E_INVALIDHANDLE in the right slots. A later read returns values in the new type. VT_EMPTY restores the canonical type. A writeComplete line includes quality and timeStamp for each item.